The test for serving events while waiting on a child process depends on wall-clock timing. Its first half has the child sleep 400 ms and expects at least five 20 ms ticks. Its second half sets a stop flag 100 ms in and checks that the wait ended within 5000 ms. On a slow or loaded machine either check can fail for reasons that have nothing to do with the code. The test should instead pin down the ordering of events: timers fire during the wait, and a stop ends the wait at once, while the child still runs.

The first half starts the child with a fixed sleep and hopes the 20 ms timer has ticked five times before it exits. The second half raises the stop from a 100 ms single shot and bounds the wait's duration with a QElapsedTimer. Both checks are timing guesses. A stall can leave fewer than five ticks. A slow wait can cross the 5000 ms bound, and that bound says nothing about whether the stop was honoured promptly. I want each check tied to an event in the test rather than to the clock. The child runs "wait-for" on a gate file in a testsupport::TempHome, and the timer's slot writes that file on the fifth tick. The exit then follows the ticks by construction, and ticks >= 5 holds however slow the machine is.

For the stop, I reset ticks and attach a second slot to the same timer. Once ticks reaches 3 it sets stopNow and records ticksAtStop. The wait must return false with stopNow set and the child still running. The key check is ticks == ticksAtStop: the wait looks at the stop right after the event that raised it and serves no further tick, so it did not run on until some time limit. A bare elapsed-time bound is what I am replacing, so I drop it rather than loosen it. The later checks on q stay as they are.